Importing a large batch of facts and argument values uses much more memory than it should. Each review line is copied on its way into the review lists. The import's name indexes also keep their full-size tables after the import finishes, even though the review window that opens next is where the memory is needed. I want each review line held in memory only once, from the moment the import adds it until it appears in the review lists. I also want the indexes' memory given back once the rows are in. A second import afterwards must still work, including replacing earlier rows with the same name.

Right now `dodaj_linie_faktu` and `dodaj_linie_argumentu` take a `const LiniaPrzegladu&` and pass it to `zastap` on `linie_faktow` or `linie_argumentow`. The index therefore stores a copy in `faktdowyswietlenia` or `argument_znanydowyswietlenia`, and the caller's line, which is probably built just for the call, is thrown away. The review window adds another copy: its `linie` helper scans the list and copies every `linia` into an `SList`, and only then does `pokaz_przeglad` call `remove_all`. So at the peak every line exists twice. Separately, `ZapowiedzImportu`'s destructor calls `zapowiedz_import(ctx, 0, 0)`. That only announces zero upcoming rows and probably does not shrink anything, so the index tables sized for the whole import stay allocated through the review.

I'll take the line by value and move it into `zastap`. Callers can then hand over a temporary, and an lvalue still works at the cost of the same single copy as before. This depends on `zastap` accepting an rvalue, which still needs a look. For the indexes, asking for zero is the wrong operation. I'll add `zwolnij_indeksy_importu`, which calls a `zwolnij` on all six indexes, and call it from the destructor. I'll also update the header comment, because "takes it back" no longer describes what happens. I considered keeping the tables for the next import instead of freeing them. I chose not to, because the next import re-indexes each list in one pass anyway. In the review code, a `take_each` on `FactList` moves the lines out and leaves the facts empty, so `remove_all` is no longer needed.

Tests should check the following. After an import, the review lists show every line with its full text. A later row with the same name still replaces the earlier line. After the guard ends, the indexes hold no table. A second import right after the first indexes and replaces correctly. After the review window takes the lines, both `dane` lists are empty.